While a batch job runs, the device list is switched off as a whole. The user cannot tick or untick boxes, pick rows or double-click, which is right. But the list also stops scrolling, so nobody can follow progress on devices below the visible rows. Rows added during the job should be locked the same way, and the program should still be able to set check marks.

Separately, Space should toggle the current row's box whatever column the cursor is in, not only the box's own column. Once the list is unlocked, the user's marks should work again.

Today the list simply forwards cellDoubleClicked to row_double_clicked and emits row_check_toggled whenever column 0's check state changes outside an insertion. Nothing distinguishes user input from the owner's changes, so the only way to keep the user out is to disable the whole widget. Disabling it also kills the scroll bar, and a long list can no longer be followed during a job. The real need is a lock on user input that leaves scrolling and programmatic changes alone.

I'll give ReportList a set_locked state. While locked, the double-click handler does not emit, and keyPressEvent refuses Space. The items show greyed with ItemIsEnabled cleared, and they take no selection. Rows inserted while locked must get the same flags, so insertion has to honour the state and not just the moment set_locked is called. set_row_checked has to keep working, and its toggle signal must still fire, since the owner relies on it. Unlocking restores the flags, and the user's marks count again.

For Space, I intercept the key in keyPressEvent so it toggles the current row's column-0 box from any column. It applies only with no modifiers, on a list with check boxes, when not locked. This goes through the normal check path so row_check_toggled fires once per press.

The test should add rows both before and after locking. It should show that a locked list ignores Space and double-clicks and holds no selection, and that the newest row shows greyed. set_row_checked must still work, and the scroll bar must stay enabled and movable. After unlocking, Space from column 2 toggles row 42 and emits exactly one toggle naming row 42, and a second Space clears it. Whatever in the dialog currently disables the list probably needs a look so it calls the lock instead.